Saving the standards list writes the registry profile file once per value. With thousands of entries, the whole file gets rewritten thousands of times and each read reparses it, which makes saving slow. Saving should write the file once. Reads during the save should still see the values written so far, and changes another program makes to the file should still be picked up.

Right now every Registry read and write builds a fresh QSettings on filePath(). That parses the INI file again each time, and writeValue syncs after every setValue. StandardsList::Save writes AMOUNT plus one value per entry, so the cost grows with the list size times the file size. I'll keep one QSettings open, guarded by a mutex. A FileSnapshot drops and reopens it when the path changes or another program has rewritten the file. I'll also add a scoped RegistryBatch: while it is open, writes only set values and report success, and the outermost batch syncs once. Nested batches are needed because callers may nest saves. An inner commit() writes nothing and returns true. commit() is nodiscard so a failed final write can be noticed, while the destructor ends the batch otherwise.

The save path wraps its writes in a batch. Tests should pin three things. An external rewrite of the same size at the same moment must still be seen. Values pending inside a batch must read back but must not be on disk yet. After the outer commit, the disk must hold the values.